When the cloth brush runs on a limited simulation area, the motion in the falloff band at the area's edge does not blend cleanly into the still cloth outside. A visible crease forms where the band meets the anchored vertices, and it builds up event after event during a stroke. The shown motion should fade smoothly into the surroundings, with no kink, however long the stroke runs. Every vertex of the area should also start from rest at the press of a new stroke, so no leftover momentum carries over.

Today, runAreaSolverIterations integrates the area's vertices and scales each vertex's motion by its fade from simulationAreaFade. That fade is a smoothstep: 1 within falloff × radius and falling to 0 at the area's edge. The fade has no slope where it reaches the anchors, but the simulated motion under it does. Scaling each step by fade probably means the solver keeps acting on positions it has already damped, so the band bends against the anchors and the bend accumulates over events. My plan is to let the band simulate freely at its own positions and show only the fade's share of its displacement from where it entered. That means storing a per-vertex origin and a simulated position, and showing origin + fade × (simulated − origin). Then the shown motion meets the anchors as smoothly as the fade itself does.

Origins have to be set when a vertex enters the area. settleAreaVelocities already handles entering and leaving vertices for velocity. It should now also set origin and simulated to the current position for entering vertices, and zero the velocity of leaving ones. At the press the flags still hold the last stroke's area, so those vertices would not count as entering and would keep stale origins. weighAndPlaceArea therefore needs a way to treat every vertex as new, and weighBrushAtPress should request it. prepareSimulationArea and releaseSimulationArea must allocate and free the two new arrays, and simulationAreaReady must check their sizes. restoreAreaGuard must reset the simulated positions to the restored ones, so the band continues from what the mesh shows.

The area-solver test should pin this down. With every vertex entering at the placement, the oracle takes origins and simulated positions equal to the mesh's, and it must still match the parallel solver across calls at one, two and eight threads. Outside the area nothing may move.